This tool's source doesn't match the project's formatting conventions. The `.write(...)` call in `Make` runs past the column limit, and `Extract` declares its `rusage` with a space before the brace initializer. Bring it in line so formatting checks pass and real edits stay readable. Behaviour must not change.

The file is a small standalone tool. `Make` encodes a package and writes it to disk through a chained `std::ofstream(...).write(...)`. `Extract` maps a package, calls `nimbic::ExtractScriptPackage`, and then reports peak RSS from `getrusage`. Two spots break the style the rest of the codebase is being brought to. First, the `write` call carries both arguments on one line that is too long. Second, `rusage usage {}` has a space before the braces, where the project style elsewhere writes `name{}`.

I'll split the `write` arguments so the `static_cast<std::streamsize>` lines up under the first argument, and drop the space in `usage{}`. That is all. Nothing semantic changes: same casts, same return value from `package.empty()`, same printf. Since this is a pure reformat, there is nothing new to test. It only needs to build cleanly and pass the formatter check.